Self-extracting programs can carry a licence, but the windowed program never asks the user to accept it. When a display is available, it should show the licence in a window with Accept and Decline before anything is extracted, so the licence cannot be skipped unseen.

Today InitInstance builds its SelfExtractHost from four things: OpenDisplay, AskPassword, slashHelp and ShowTextWindow. It then hands the host to RunSelfExtractingProgram. The runner now checks the licence first, through LicenceRoutesFor. That gives it the host's openDisplay and licenceDialog, plus a terminal route that is used when standard input is a terminal. If the windowed build leaves the dialog empty, a desktop user has no way to accept the licence in a window. I pass AskToAcceptLicence as the fifth member. The host is aggregate-initialised by position, so the member order has to match the struct. The console entry point supplies an empty fifth member, because it has no display.

Declining must stop the run before any password prompt. A test should pin down two things. First, a licensed archive opened in the window asks for acceptance before anything else. Second, Decline, Esc and the close box all refuse, and a run without arguments then ends with status 1.